The desktop media controls show the playing track's title but no album and no cover art. They should show the album and the cover for the opened track, read from the file's own tags, so the media controls look complete like other players.

Today the MPRIS service builds its state from the App record and remembers sentTrack_, the track it last published. That track carries a slot and a path, but nothing fills album or artUrl from the file, so Metadata goes out without them. I want the service itself to own a tag reader, since it lives as long as the player does. I also want a single read() that returns the full MprisState with the tags merged in. The model's helper adds tags only when the track has a slot and its path equals a.OpenedPath. A track that is not the opened file stays bare rather than causing a read of some other file.

Reading tags can be slow, so the reader should probably cache by path. That way repeated changed() calls do not reopen the file each time; I still need to check how it does that. Whatever builds PropertiesChanged and the Metadata getter has to go through read() so both agree. A test should check that the opened track's album and art URL show up. It should also check that a track whose path differs from OpenedPath, or whose slot is negative, gets neither.